Looking for a clip's first frame can take far too long on some files. A huge damaged clip with garbage in its movie list is searched right to its end. A small JPEG inside a frame can claim a very large picture, or hold thousands of progressive scans, each a pass over the whole image, and the decoder pays for all of it. The first-frame preview should give up early in these cases. It should search only the leading part of a file, and refuse to decode images whose claimed size or scan count would cost too much. The callers' code should not need to change.

Today `DecodeInto` checks only that the header's width and height are non-zero and no more than `kMaxSide` a side. Nothing caps the total pixel count, so an 8000 by 8000 picture passes, and nothing counts progressive scans. On the file side, `FirstFrameReader::Read` calls `Run(fileName, ...)` and walks as far as the walker goes. `FirstFramePicture` then opens the same file a second time through `classifier.Classify(fileName)`. If the movie list holds no usable frame chunk near its start, the walk goes through everything up to the end of the file.

For the decoder I want two checks, both made before the cost is paid. Right after `jpeg_read_header` I add a product test, `int64_t{image_width} * image_height` against a new pixel limit, computed in 64 bits so it cannot overflow. For scans, libjpeg already provides a progress hook. I install a `jpeg_progress_mgr` whose monitor looks at `input_scan_number` and calls `OnError` once it passes the scan limit. That jumps back through the existing setjmp path, which destroys the decompressor. The progress struct is plain data in the frame, so this fits the rule stated above `DecodeInto`. It has to be attached after `jpeg_create_decompress`, which sets up `info`.

For the file, I don't want to teach the RIFF walk about a limit. The preview is supposed to read a clip exactly as the engine reads it, and changing the walker would change the engine too. I'd rather limit what the walker can see. A small `platform::MmioStorage` wrapper that reports `min(size, reach)` and clips every read to the first `reach` bytes makes anything past that point look like end of file. The walker then stops there naturally. A frame that straddles the limit is treated as cut short, which the header already says yields empty with no later frame tried. The wrapper owns the disk storage, refuses writes with `-EBADF`, passes a negative size error through unchanged, and clamps a negative reach to zero. `ReadAtWithAhead` is the subtle part. The read-ahead portion is only served when the main read fits entirely inside the view, and it is clipped too.

Opening the view myself means the walker must accept an already open `RiffFile`. So `Read` switches to `Walk(file)`, and `FlavourClassifier` needs a `Classify(RiffFile&)` overload that shares the final word computation with the name-based one. `FirstFramePicture` then opens one limited view and uses it for both the frame reader and the classifier, so the flavour lookup is held to the same reach. That depends on `Walk` reading from the file's start each time, which the classifier's comment promises, though it still needs a look. If `OpenDiskStorage` fails, the `RiffFile` stays closed and the walk should simply produce nothing.

Both `ReadFirstFrame` and `FirstFramePicture` gain a `reach` parameter, defaulted in the header to a generous reach. That default has to be large enough for a clip's first frame plus a frame of up to `riff::ChunkBuffer::kLargestLoad`. The header's comments need updating to describe all three limits.

Tests should pin down several things. Inserting random garbage between the "movi" tag and the first frame, and fixing up the RIFF and list sizes to match, still yields a frame with the default reach. With the reach equal to the garbage length, the same file yields nothing from both entry points. A progressive 16 by 16 JPEG whose SOF2 is patched to claim 8000 by 8000 must fail to decode, even though each side is under `kMaxSide`. The same JPEG with its last scan repeated `kMaxScans` more times and a fresh EOI must also be rejected.